The editor test fixture can only start the editor with extra environment entries; there is no way to pass command-line arguments. Tests that need to open the editor with arguments, such as a file or option, cannot be written. Allow launching with arguments.

Right now `launch` in `EditorFixture` takes only an optional list of environment entries. It calls `session.start(MM_EDITOR_PATH, dir.string(), env)` and then waits for the first window within `kEditorPatience`. If no window appears, it builds a `gdb -p` command from the pid to report where the editor is stuck. Any test that wants the editor to start on a particular file, or with a particular flag, has no way to say so.

I'll add a second defaulted vector of strings for arguments and pass it on to `session.start`. Putting it after `env`, with both defaulted to empty, keeps every existing `launch()` and `launch(env)` call compiling and behaving as before. `session.start` also has to accept an args vector and forward it to the spawned process. I still need to check how it builds argv, so the executable stays the first entry and the arguments follow in order. A test should start the editor with an argument, for example a file in `dir`, and check that the editor acts on it. Existing no-argument tests should still pass unchanged.